On 32-bit builds, the decoder's capacity reservation for a compressed band can go wrong. The bound it computes from the remaining input can wrap around in a 32-bit size_t. The reservation should stay correctly capped on every target, including cross-built 32-bit runs.

Before decoding a compressed band, the Decoder reserves space in band.data. It takes the smaller of two sizes: the expected size (rows times bytesPerRow) and 128 times the input left after the compressed header. On a 64-bit size_t that product is fine. On a 32-bit target it can wrap once the remaining input passes 32 MiB. The bound then becomes an arbitrary smaller number, and the reservation no longer matches its stated intent.

My fix is to do the multiplication and the comparison in uint64_t, through std::min<uint64_t>, and cast the result back to size_t. The cast cannot lose anything, because the minimum is never larger than expected, which is already a size_t. I prefer this to dividing expected by 128 for the comparison, because division would round the bound. I update the comment to say why the arithmetic is 64-bit. The subtraction bytes_.size() - codeStart assumes codeStart is within the input; that check still needs a look earlier in the function. A test on a 32-bit build should decode a band whose remaining input exceeds 32 MiB and check that the output length and content come out right.